The tournament command shows its progress ("matches D of N", the time left, the current leader) only when standard error is a terminal. When its output is redirected to a file or a pipe, as in CI or a log collector, a long tournament prints nothing until it finishes. Off a terminal it should write occasional progress lines of their own, so that logs show it is still moving and roughly how far along it is.

Today `ProgressDisplay::MatchDone` bumps `done_` and `played_`, then returns at once when `terminal_` is false. Only on a terminal does it build the "matches D of N, T left, leader: X" text and rewrite it in place with "\r\033[K". The run progress line is getting the same treatment elsewhere: off a terminal it writes a plain line every `kLogInterval` (10 seconds). I want the tournament to match that. I am moving the text building into a helper, `Text`, so both branches print the same wording. Off a terminal the line is prefixed "formicor-tournament: " and ends in a newline. It sets no `shown_` and uses no escape codes, so `Hide` has nothing to erase. There is also `LogLineDue`.

When to log: a tournament's matches can be slow and uneven, so a pure timer is not quite right. I log either when `done_ * 10 / total_` rises past `loggedTenths_`, which gives one line per tenth done, or when `kLogInterval` has passed since `lastLogLine_`. Both are updated when a line is written. The final match always reaches ten tenths, so a finished tournament logs its last line. That expression divides by `total_`, which probably can't be zero once a match has finished, but it is worth checking. Tests should pin down three things: a non-terminal stream gets newline-terminated lines at each tenth with no escape codes, nothing is printed between them before the interval, and the terminal output keeps its in-place form.